Searches in Python re-scan the whole subject for lone surrogates every time, even when the text is a Python str that encoded to UTF-8 strictly and so cannot hold any. On long texts searched again and again, that repeated scan is wasted work. Such texts should skip it, and results must stay the same.

Today `Regex::Match::search` walks the whole subject with memchr for 0xED bytes. Wherever one is followed by a byte in the A0–BF range, it copies the subject into `masked_` and masks the surrogate. This runs on every call, whatever the subject's origin. A str that `PyUnicode_AsUTF8AndSize` accepts is surrogate-free, so for those texts the scan is pure overhead. Passing a "clean" flag through every search entry point would be intrusive. Callers also hand in slices, so I would rather register clean ranges. A thread-local map from start address to size and holder count works for this. `covers` takes the nearest start at or below the subject's start and checks that the subject ends within that entry's range.

Scanning short texts is cheaper than map upkeep, so I register only texts of 4096 bytes or more. The same start can be registered more than once: I keep the larger size and count holders, so markers can be destroyed in any order. A lookup miss only means the scan runs, so results stay correct. In `Utf8`, the marker is held in a unique_ptr that the move constructor transfers. Only the strict-encoding path creates a marker; the fallback path keeps scanning. Tests should check four things. A subject with a lone surrogate is still masked. A long clean text and slices of it match the same as before. Short texts still go through the scan. After the marker is destroyed, its range is no longer covered.